Saving a very large bitmap (gigabytes) makes the system page cache fill up with the whole file's dirty data. The disk sits mostly idle while bands are produced, and then the final flush has to push almost everything at once, so saving stalls at the end and starves other programs of memory. Callers that already hold rows in the bitmap's on-disk layout, or that sample a source row by column, still have to build a full QImage band first, which costs a copy. The cached backlog should stay small and roughly constant, the disk should be kept busy during generation, such rows should be writable directly, and the per-pixel packing should be cheaper.

Today write_band checks that the writer is healthy and open, and that the band fits. It converts the band to RGB32 if needed. store_rows then packs each row into band_bytes_, bottom row first, as blue, green, red with zero padding, one byte at a time. A single write_at at the bottom-up offset puts it in the file. Nothing asks the kernel to start writeback and nothing evicts pages, so a multi-gigabyte bitmap ends up as that much dirty cache, and finish() pays for all of it in one sync. Every caller also has to go through a QImage, even one that could produce packed rows itself.

I want the writer to keep a bounded window of bytes that are written but not yet known to be on disk. After each write I start writeback for that range and queue it. Once the queue holds more than 32 MiB, I wait for the oldest ranges and drop their pages. That keeps the disk working alongside generation and leaves finish() little to sync. The file layer needs to grow start_writeback and drop_after_writeback for this. A failing drop has to be reported through fail_file like any other write error, so the first error still wins. I considered just calling fsync periodically, but that blocks on everything at once and never evicts the pages, so it fixes neither the stall nor the memory.

For callers with prebuilt rows I add a path that takes a span of row pointers, each stride_ bytes, given top to bottom. The file stores rows bottom-up, so I build views in reverse and hand them to a new vectored positional write, write_pieces_at. The alternative is copying the rows into band_bytes_ and using write_at, which costs exactly the copy I want to avoid. The vectored write must cope with short writes that stop inside a piece, with EINTR, and with more pieces than IOV_MAX. Both entry points share check_rows and write_rows_at, so the offset computation, mark_written and write-behind live in one place. check_rows now also rejects a negative row count. write_band still reports a null band as out of memory, but only when no earlier error exists and the writer is open, which keeps the old order of messages.

For packing, I expose store_row so producers can fill rows themselves, with an optional column map for sampling. On little-endian hosts a QRgb lies in memory as blue, green, red, alpha, so one four-byte memcpy per pixel works. The next pixel then overwrites the alpha byte. The last pixel must be stored byte by byte, or it could write one byte past the row. That matters when three times the width is already a multiple of four, so there is no padding, and the spill would land in the next row or past the buffer. Width zero returns at once and leaves the padding memset to cover the row. Big-endian keeps the per-channel path.

Since check_rows has already compared the band width with width_, store_rows can pass width_ instead of reading rgb.width() again.

Tests should pin a pixel-for-pixel read-back across widths, including ones with no row padding. They should also cover the stored-rows path and the column map, thousands of pieces including empty ones, and a file large enough to exceed the write-behind window. A full disk should be simulated partway through. The file-size-limit helper is duplicated in two test files, so it probably belongs in a shared header.